Today the issued-documents report can only show one row per credit, carrying its latest letter (preavviso or sollecito). There is no way to see every letter that was actually created or sent, including "IN SOFFERENZA", with its date and time, channel, outcome and recipients. Users also want totals for the listed rows: the sum of amounts and remainders, and a count per stage. They want the PDF title to state the type and client filters, and they want to export the list to a spreadsheet. All of this should work from the screen and from the command line.

At the moment the file builds only one list. It uses the `exprDocumento`/`exprData` CASE expressions over Preavviso and Sollecito1..3 on the credits, orders by `GORDER`, and has one column set in `colonne()`. `righeMostrate` and `righe` turn a Dataset or a Result into a report DataView using those columns. `stampa` fills `RvDataSetConnection1`, the title from `oggetto`, and a row count in `TotaleDocumenti`. `oggetto` mentions only the date range. There are no totals per amount or per stage, and no way to reach the letters log at all.

The log already exists as `t_invii`. It holds the stage keyword in `Fase`, text `DataOra` in "yyyy-MM-dd HH:mm:ss" form, `Modo`, `Canale`, `Esito`, `Cliente`, `Destinatari` and `File`. So the second list is a new statement, `sqlComunicazioni`, over `t_invii` left-joined to `t_crediti` for Scadenza, Importo and Residuo. It should not be a variant of the existing CASE expressions, because those can only ever yield the latest stage. The date filter runs on the text column, so I compare `>= :Dal` and `< :DopoAl`, where DopoAl is `al` plus one day. That keeps letters written late on the last day. The `Fase` filter maps `Tipo` to the stored keyword. Tipo has no "in sofferenza" member, so those rows only appear under Tutte. For display, `DataOra` is rebuilt as dd/mm/yyyy hh:mm, and the raw text is kept as `DataOraOrdine` for sorting and export. The stage is shown with the same labels the letters use ("1° SOLLECITO" and so on). I always append `i.ID` to the ORDER BY so that rows with the same timestamp come out in a stable order.

Sorting comes from the grid header. I don't want arbitrary text reaching the statement, so `ordineDaSortComunicazioni` accepts only a fixed map of column names to expressions, keeps ASC/DESC, and falls back to `i.DataOra` for anything else.

The two lists have to share the rest of the code: printing, the DataView, totals and export. So `colonne`, `righe`, `righeMostrate` and `tipiColonne` take an `Elenco`. The summary is one templated pass, `riassumi`, over a value accessor, so the Dataset path and the Result path give the same figures. Amounts may come back as a Money metatype or as raw ten-thousandths integers, so `importoDi` handles both. Stage counting reads `Fase` for the log and `DocumentoEmesso` for the latest-letter list. `indiceFase` matches either a keyword or a label, so both lists resolve to the same plural names, and stages with a zero count are left out. Column lookup by case-insensitive name moves into `indiceColonna`, which `righe` reuses.

For spreadsheet export, `tabella` reads the stored amounts rather than the formatted "€ …" strings, so no decimals are lost. It parses the stored time text into a QDateTime and leaves an invalid one empty. `stampa` now takes the summary. It routes the log into `RvDataSetConnection2` of the same project and sets `ElencoComunicazioni`, `TotaleImporto`, `TotaleResiduo` and `ConteggioTipi`. That means the report project needs the second band and these fields, and that needs checking. `oggetto` names which list it is and appends the type and client filters, separated by an en dash. Callers have to change as well: the frame needs a radio choice, a stacked second grid and one export button, and the CLI needs `--elenco`, `--xlsx` and `--csv`.

Tests should write letters through the letters log API and then check several things. The log list must keep a letter written on the last day of the range. The stage filter must be applied and the label text must be right. The order must follow DataOra and then ID, and an unknown sort column must fall back. The summary must give the correct totals and stage text, for example "Preavvisi: 7" on the existing March 2013 data. The PDF must contain the totals line and the extended title.